The header comment at the top of the shared SQL file maps where each part of SqlStorage lives, but it does not mention the file holding PostgreSQL's accepted scan done as a single statement. Readers following that map will miss it, so the comment should point to it.

The opening comment of this file serves as the index for SqlStorage. It says the shared SQL lives here and that the rest is split by role: sqlscan.cpp for scans, replay and audit, then sqlsessions.cpp, sqldashboard.cpp, sqlseason.cpp and sqlcounters.cpp, with the backends in sqlitestorage.cpp and postgresstorage.cpp. The PostgreSQL path that runs an accepted scan in one statement sits in its own file, sqlonescan.cpp, and the index never names it. Someone reading from here would assume every scan path is in sqlscan.cpp.

I am putting the new entry inside the sqlscan.cpp parenthetical rather than at the end of the list. It is a PostgreSQL-specific variant of the scan role, so it belongs next to the scan files. Adding it makes the lines longer, so I am rewrapping the remaining names to keep the comment tidy. This is a comment-only edit with nothing to test, but I should confirm that sqlonescan.cpp is the actual file name.